In X11GlobalHotKey::refreshKeyboard, the statement that builds the reply to the modifier-mapping request sits on a single very long line. It should be wrapped so it stays within the project's line-length limit and reads like the code around it. Behaviour must not change.

refreshKeyboard first sets numLockMask_ to XCB_MOD_MASK_2. It then sends xcb_get_modifier_mapping on connection_ and wraps the result of xcb_get_modifier_mapping_reply in an XcbReply. If there is no reply it returns early. Otherwise it reads the keycodes with xcb_get_modifier_mapping_keycodes. The construction of the reply is all on one line, and that line is much longer than its neighbours and probably over the column limit the formatter enforces.

I only break the line after the opening parenthesis of the constructor and indent the xcb_get_modifier_mapping_reply call by one continuation level. I keep the const XcbReply declaration as it is and do not add a type alias or a helper, since both would be more than a formatting fix needs. The arguments connection_, cookie and nullptr, and the early return when the reply is empty, stay the same, so I have no behaviour to test. The check is just that it still builds and that a formatter run leaves the wrapped line unchanged.